Opening an entry submenu (Edit, Delete, Copy To, Export To, Execute) on a large library is slow and uses a lot of memory. Every entry is turned into a full menu item up front, even though the long lists already scroll and draw only the visible rows. Opening these submenus on a library with very many entries should feel immediate and use little memory. The menus should look and behave exactly as they do today.

Today BuildEntrySubmenu makes one MenuItem per entry, each with caption, GUID hint, slot tag, picture and command. In the renderer, addItems collects long runs of plain items and moves them into a MenuListAction. That saves creating Qt actions, but the vector of MenuItems still has to be built first, with all its strings. The list model already asks for rows one at a time, so the entries can be made on demand instead. My plan is for MenuItem to carry a shared EntryRun that stands for a whole group. The model gets a constructor that takes the run, and item(row) returns a MenuItem by value. data() has to copy rather than hold a reference, because the run builds the item fresh on each call. MenuListAction then takes a ready-made shared model, so both the plain-vector path and the run path can build their own.

In addItems, a run item is handled before the usual scan for plain items, and the scan has to stop at a run item. A run longer than kLongRun becomes the scrolling list; a shorter one is expanded through run->Items() and added item by item, so small menus stay ordinary QMenu actions. The old shortcut that moved the whole vector when all items were plain can go. Each run keeps the rows shared, and the main object caches them by version, so rebuilding is cheap. Tests should cover a run of exactly kLongRun items, which must expand, and kLongRun + 1, which must become a list. They should also check that plain items on either side of a run are kept separately and in order.